Saving groups fails entirely when the groups section already holds a name that cannot be written again, such as one with a tab that another client wrote. That one odd name should not block saving the other groups. Its line should stay in the file exactly as it is. Names created here that cannot be written must still be refused.

Right now CGroupSection::Save runs Check over every group, and Profile::WriteSection checks each key with CheckKeyName and CheckValue. ReplaceSection then formats every entry again from key and value. So if the file already has a name like "Sales\tTeam", rebuilding it fails. The whole save is refused, even though the name came from the file and not from the user. Relaxing CheckKeyName would be wrong, because then new bad names could be written. Instead, ReplaceSection takes a set of keys to keep. For each of those it copies the file's own first line for that key, byte for byte, in the position of the entry. If the file has no such line, the entry is left out.

WriteSection skips validation for kept keys. Save decides what is kept: a name that fails CheckKeyName counts as kept only if the file holds that key in the groups section. When the section is missing (s <= 0), kept entries produce nothing. The tests should cover shared and personal groups. They should check that the odd line survives unchanged next to edited and new groups. They should also check that a newly made tab name is still refused and leaves the file untouched.